The first-run benchmark prints each window's first-run and run-again times, their ratio in processor time, and the page faults and database pages read by each run. It does not show how much of the first run's extra processor time those faults could explain. On a virtual machine, touching fresh memory can cost many times what it costs on hardware. A window that misses the 1.3x goal there may be paying for the machine rather than for its own work. The report should show what fresh memory costs on the machine it runs on, and what the first run's extra faults amount to at that price.

Today the benchmark times every window twice, as a first run and as a run again. For each window it prints the medians, the median per-round ratio in processor time, the page faults of both runs and the database pages read. It then fails any window whose processor-time ratio is over the goal. The fault counts are printed as bare numbers, so a reader cannot tell whether a first run that is slower by some milliseconds is slow because of what the code does or because every new page of memory is expensive on this host. On virtual machines that price can be tens of times higher than on real hardware, and then the same fault count weighs very differently.

I want a measured price for a page of fresh memory on the spot, in processor time, because the goal is judged in processor time too. I will write a small helper that maps 16 MB of anonymous memory, touches each 4096-byte page once and then unmaps it. It returns the processor milliseconds spent divided by the page count. I read the time with the same cpuMsNow the benchmark already uses. One catch is transparent huge pages: the kernel could back the mapping with large pages, and then there would be far fewer faults and a per-page figure that is much too cheap. So I ask for MADV_NOHUGEPAGE on the region before touching it. If mmap fails I return 0 and skip the rest. The report then shows a zero cost, which is harmless. I chose a raw mmap over a malloc'd buffer because an allocator may hand back memory that is already resident, and then nothing would fault at all.

One sample is noisy, so I take five and print their median in microseconds. I do this once, after all the rounds, so the probe itself adds no faults or pages to any window's figures. The line goes above the table's header so it reads as context for every window.

For each window I also print the faults the first run took beyond the run again's, multiplied by that price. Next to it goes the difference between the first run's and the run again's median processor time. This sets the two side by side. It does not change any decision, and withinGoal still judges the same ratio against the same goal. I use the difference of medians rather than a median of differences. That is a rough figure, but it is good enough for an estimate and it matches how the other lines report medians. The header comment at the top of the file needs a clause saying the benchmark now also reports this cost. I also need sys/mman.h for mmap, madvise and munmap.

None of this is a test, and the benchmark is run by hand. What I would check by eye is that the per-page cost is a plausible small number of microseconds on hardware and clearly larger under a hypervisor. The estimated fault cost should never be presented as more than an estimate of part of the gap. When a run again has more faults than its first run, the product goes negative. That is acceptable, since it honestly says the faults explain none of the gap.